On the download page, logging out while downloads are listed wipes their progress: every row falls back to 0%, even a file that finished, because every later poll fails. A finished download should still read 100%. One in progress should keep the percent it had when the logout happened, not the older figure from the page's last timer tick. A row that never got a successful poll may still show 0%. Long recording names are also cut off in their column, and the progress bar with its percent can end up partly out of view. Names should be shown in full, and the bar should stay on screen.

Today, when a poll fails, the page's timer slot OnTimedout zeroes the download record. The old comment on failedPollShowsZero says as much: the record stays as the page zeroed it. After a logout the handle is 0, so TMV_NET_GetDownloadProgress fails for every row, and every row drops to 0%. For a download that completed, that is simply wrong. For one still running, it throws away what we knew. What I want is for a failed poll to leave the last known done and total in place. Only a row that has never had a good poll should read 0%, so failedPollShowsZero keeps its expectation and gets a comment that explains why.

A second point follows from this. Between timer ticks the transfer moves on, so keeping the last value the timer saw is not quite enough. The percent that should survive is the one current at the moment of logout. The page probably has to take one last look at each row when the logout arrives, while the handle still works, and then keep those numbers. I still need to check how the page learns about the logout and where that last poll fits.

For the test, I need two real downloads from the simulated SD card. realDownloadGrowsToHundred already contains the query, file selection, target path and start call inline, so I'll move that into a helper, StartCardDownload(index, dir, info), that returns the id or -1. Both tests can then share it. One consequence is that the old QSKIP on status 2 ("not supported") goes away. If the card can't be queried, the tests now fail on QVERIFY(id >= 0) rather than skipping. I accept that, since the simulator should support it on this tree.

The new test, rowsKeepTheirPercentAfterLogout, pauses the sim clock. It starts file 0 and steps until it reaches 100. It then slows the PTZ camera's link to 8 * 1024 and starts file 1, stepping until it reaches at least 10%. I read progress through the library directly rather than through the event loop, so the page's timer can't slip in a poll. Short msleeps give the sim's worker time to move. After SendDownload, PercentRole on row 1 should equal that polled value. I then step further, to at least polled + 10, and check the result sits strictly between polled and 100. Then I log out, clear the journal and invoke OnTimedout once. That call should make exactly two GetDownloadProgress calls, the last one with a null handle. Row 0 should read "100%", and row 1 should show ProgressText(atLogout) with PercentRole equal to atLogout. At the end the clock is resumed.

The edge cases are a row that finished before the logout, a row partway through, and a row with no successful poll at all. The first two are covered by the new test and the third by the existing one. I also have to make sure that the row's percent held in the delegate role and its text agree after the logout.

The layout complaint needs its own test, namesReadWhole. It loads two rows with long ch0_video_…mp4 paths, shows the page, and checks that for columns 1 and 2 the visualRect is at least as wide as sizeHintForIndex and lies inside the viewport's rect. To pass, the table's column sizing probably has to change: the name column sized to its contents, and the bar column taking the rest of the row without being pushed off the edge. I still need to look at how tableView's header is set up.